A screen reader gives nothing useful for the picture area in the viewport. When focus lands there, the user hears no name and no hint that Page Up/Page Down change the picture and that the arrow keys and Delete act on the selected marker. The area and the picture it holds should be announced by name, and the area should also announce what its keys do, as the rest of the window is being made accessible.

In the Viewport constructor, PicArea gets Qt::ClickFocus so that keys act on the picture and its markers, plus a style sheet, but it has no accessible name or description. PicZoom, the PictureSurface inside it, only has an object name. An object name means nothing to a screen reader, so a blind user who clicks into the area gets silence. The keyboard behaviour is also something a sighted user finds only by trying it. I can't reach it through a label buddy, because the area has no caption label. Setting the accessible name and description on the widget itself is the direct fix, and it matches how the toolbar, thumbnail strip and page form are being handled.

I'll name PicArea "Picture area" and give it a description of its keys. PicZoom gets the plain name "Picture". The key description has to match what the key handling actually does. Before I write it I need to check which handler deals with Page Up/Down, the arrows and Delete, so the text doesn't promise keys that do nothing. A test should read accessibleName and accessibleDescription on both widgets, or on the objects found by name, and check the expected strings.